Several benchmark programs each carry their own private copies of small helpers: one reads a kilobyte figure such as VmRSS or VmHWM from /proc/self/status, another reports the process's CPU time in milliseconds. These copies have drifted apart in how they parse, what they return on a miss, and which clock they use. The benchmarks should share one definition, so that their memory and CPU figures are measured the same way and can be compared.

In this benchmark, the anonymous namespace defines StatusKb, which scans /proc/self/status for a line starting with the key, parses the rest with std::stol, and returns -1 if the line is absent. It also defines CpuMs, which reads CLOCK_PROCESS_CPUTIME_ID. Measure uses both to record the wall time, CPU time and VmHWM-minus-VmRSS peak for each round. The other benchmarks differ in small ways. One has separate ResidentKb and PeakKb helpers that use atol and return 0 on a miss. The history benchmark computes CPU time from getrusage, summing user and system time. Near-duplicates like these are exactly where one copy gets fixed and the others don't.

I'll delete the local helpers and call bench::StatusKb and bench::ProcessCpuMs from a shared bench/process_stats.h. The key-parameterised StatusKb is the better model than the two fixed-key functions, so that is the signature that stays. Measure's structure does not change, including the malloc_trim and the clear_refs write that resets the high-water mark. The shared header still needs its own check. Its miss value should probably stay -1, as in this file, because otherwise a peak difference quietly becomes plausible-looking numbers. Its CPU source has to count every thread, which the history benchmark's comment depends on. This benchmark has no tests. The main check is that the figures it prints stay in line with the figures from before the change.